The fake input-hook desktop that tests use is private to the key-assignment tests, and it refuses to watch mouse buttons. Other integration tests therefore cannot reuse it, and no test can deliver button events as the desktop would. The fake should be shared by all keyboard integration tests and should accept and track a button watcher, so that tests can feed both key and button events.

At present FakeDesktop and FakeBackend are defined in the key-assignment test file, just above KeyAssignmentTest. The backend grabs the keyboard unless grabbable is false, counts grabs, and stores the KeySink. For buttons it is a stub: WatchButtons returns false, StopButtons does nothing, and IsWatchingButtons is always false. Any code path that needs a button hook fails against this fake, and a second test file would have to copy the whole class. I am moving both types into the shared header that defines KeyboardIntegrationTest, next to the other test helpers, and including platform/input_hook.h there. This is simpler than keeping copies in each test file.

In the header I add a ButtonSink field to FakeDesktop. WatchButtons stores the sink and returns true. StopButtons clears it. IsWatchingButtons reports whether a sink is held. The key-assignment file then uses the header's version, so its keyboard-grab behaviour should stay the same. Button watching is no longer always off, though, so any existing test that counted on it being off probably needs a look. A test should check that a stored button sink receives events and that the watcher is cleared when StopButtons is called.